When the program runs under a debugger, errors and warnings go only to the log file. They are easy to miss there. These lines should also appear on standard error, formatted exactly as in the file, while the file still gets everything.

`LogFileBuf` takes a path and a boolean, probably meaning "under a debugger." Lines are written under `lock()` by calling `start_line(channel, level, …)` and then writing to `stream()`. The file prefixes level 0 with "error:" and level 1 with "warning:". Level 2 has no label. I want the debugger case to copy error and warning lines to stderr, and level 2 only to the file. Mirroring every line to stderr would bury the messages that matter. The stderr copy must match the file text exactly, and each line has to be routed by the level given to `start_line`.

The test captures stderr with gtest's `CaptureStderr`. It puts the log in an inner scope so the output is flushed before reading. It writes levels 0, 1 and 2 on the "tovan.io" channel. It then checks that stderr holds exactly the error and warning lines, and that the file holds all three lines in order.